A few keys reach the game with the wrong virtual key code, or with none at all. The keypad period always arrives as the decimal key, even when Num Lock is off and it should act as Delete, as the other keypad keys already do. The Clear key and the extra key beside left Shift on many non-US keyboards (SDL's SDLK_LESS) give the game nothing, so players cannot bind them. These keys should produce the codes the game expects, and the keypad period should follow the Num Lock state.

Today `VirtualKeyFromSdl` handles the keypad digits on their own. With Num Lock on they give 96 plus the digit, and with it off they take the navigation code from `KeypadNavigation`. Everything else goes through a flat lookup in `Table`. `SDLK_KP_PERIOD` sits in that table with a fixed 110, so Num Lock never affects it. That is the cause of the keypad-period bug: it skips the state-aware path that the digits use. `SDLK_CLEAR` and `SDLK_LESS` have no entries at all, so they probably fall through to whatever the unmapped result is.

The table cannot express a Num Lock dependency, so I am taking the keypad period out of it and giving it its own check right after the digit block. That check returns 110 when Num Lock is on and 46 (Delete) when it is off. I could fold it into the digit index range instead, but that would break the index-to-digit arithmetic. A single conditional is clearer. Clear and the non-US backslash key have no state, so they just go into the table as 12 and 226.

The test table should pin the keypad period both ways: 110 with Num Lock and 46 without. It should also cover `SDLK_CLEAR` giving 12, and `SDLK_LESS` with `SDL_SCANCODE_NONUSBACKSLASH` giving 226. Keypad 5 with Num Lock off should also give 12, matching Clear. That case probably already comes from `KeypadNavigation`, but I still need to check it there.